The preset window's list can show names that fail to load. A file such as "Upper.CHN" or "Mixed.Chn" probably appears in the list, but opening it then fails. Only presets the load can actually read should be listed, and each name should appear once.

Listing and loading disagree on the extension. ListFilesChn probably matches preset files without regard to case, for example through a case-insensitive name filter, and then strips the suffix. ReadPresetFile rebuilds the path from the folder, the name and a lowercase ".chn". That path does not exist for an uppercase or mixed-case file on a case-sensitive file system. A folder holding both Twice.chn and Twice.CHN would also likely list "Twice" twice. I want the listing to accept exactly what the load accepts: names ending in ".chn" as written. I prefer this to making the load probe case variants, because that would leave duplicate names and an unclear choice of which file wins.

The test writes one valid preset under five names into a fresh "Cases/" subfolder: "Lower.chn", "Upper.CHN", "Mixed.Chn", "Twice.chn" and "Twice.CHN". It expects the list to be exactly "Lower,Twice", which also pins the order and the absence of duplicates. It then reads back every listed name with ReadPresetFile, so the contract is that every listed name can be loaded. I still need to check whether other callers of ListFilesChn depend on the looser matching.